Reading and writing the keyboard's data files has some gaps. If a FIFO or a device sits where a file should be, reading it can hang the program at startup. A writer killed mid-write leaves its temporary file beside the target for good. A rewritten file loses the permissions the user gave it. A file longer than its layout is read without anyone learning how long it really was. The wanted outcome is reads that never block on non-regular files and report the true size, writes that keep permissions, and leftover temporaries cleaned up.

Today the header offers two things. WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target. ReadFilePrefix returns at most maxBytes from the start of a file, or nullopt when it cannot be opened. The data-file loader first checks that the path is a regular file, then calls ReadFilePrefix separately. The check and the open are two steps, and an open of a FIFO can wait forever for a writer. The result also carries only the prefix, so the loader cannot tell a file of exactly maxBytes from a longer one. It needs that to warn and to copy an oversized original aside before writing over it.

I'll add a read that opens regular files only and does the check itself. It returns the bytes together with the whole file's size, and gives a one-line reason when asked. I keep ReadFilePrefix as a thin wrapper that returns just the bytes, so its callers stay as they are. For copying an oversized original aside I want a copy to a new file that must not exist yet. It never replaces anything, never follows a link at the destination, and removes a half-finished copy.

On the write side, the temporary gets a distinct "<target>.tmpXXXXXX" name and is created exclusively, readable only by the user while it is being written. Before the rename it takes the old target's permission bits, and a new file keeps 0600. The folder is synced after the rename. Because the name pattern is fixed, a sweep can find leftovers. It only removes regular files owned by this user that no running writer still holds, so it never deletes a concurrent writer's file. A second sweep covers every file with a given suffix in a folder, which is meant for the ".bin" profiles. Every function but ReadFilePrefix takes a FileCalls table that defaults to the system calls, so tests can make single calls fail.

Tests should check several things. A FIFO standing in for the version file returns quickly instead of blocking. A FIFO or folder in place of the keymap or macro file loads as unreadable and is never written over. A stale "p.bin.tmp123456" disappears after a read. I'll also check that permissions survive a rewrite, that the copy refuses an existing destination, and that a failed copy leaves nothing behind.